When a command removes the menu item, popup, toolbar button or window that started it (File > Exit closing the main window, for example), that object is freed while its own click is still being handled below it. This risks use-after-free crashes. Such objects should stay alive until the command has returned.

Right now removeMenuItem calls deleteLater on a removed popup, or on an item the menu owns. The modeless dialog also deletes itself later when it closes, and the toolbar deletes its owned actions outright. deleteLater only waits for the event loop. A command may spin a nested loop, and a popup's click is still unwinding when its handler runs, so the object can still be freed too early. I'll have CommandRouter::execute hold a CommandScope for the whole dispatch. Removed objects go through disposeLater, which frees them only once no command is running. The toolbar defers rearranging its actions with afterCommands in the same way. I'll also hide a removed popup first, so it doesn't linger on screen while it waits.

Actions the router owns are not disposed, because they are still in use. Scopes can nest through re-entrant execute calls. A test should remove the item that is running its own command and check that it stays alive until execute returns, and is freed afterwards.